The file services still let callers delete files by name or pattern, remove a folder by path, and copy one file to another by path. The rest of the program is meant to do these things only through a held folder, so today there are two routes to the same effects. The path-based route can act on whatever a name resolves to at that moment and can drift from the held-folder rules. Plain path-based deletion, folder removal and copying should no longer be offered. Raw file I/O by number and folder creation stay as they are.

Today this module offers three path-driven operations next to the raw file I/O. DeleteFiles turns a path or pattern into a system path cut to kNamePathLimit. When the path ends in "\" or ":" and was not cut, it appends "*.*". It then walks the FindFirstFileA/FindNextFileA results and deletes every entry that IsPlainFile accepts: no directory, hidden, system or volume-label bit, and a name that IsDeletableName allows. It stops at the first file that stays. RemoveFolder rejects wildcards with 76, calls RemoveDirectoryA and reports a missing folder as 76 rather than 53. CopyOneFile calls CopyFileA with overwrite allowed and trusts only its result.

The need is that deleting, copying and removing folders should happen only through the held folder services, as the header comment will now say. Keeping the by-name versions here leaves a second, looser route. It works on names that are resolved afresh on each call, and its rules for what counts as deletable could drift apart from the held-folder rules. I could rewrite these three so they call into the held folder code. But that would keep a path-shaped interface that still invites callers to skip holding the folder. Removing them outright makes every caller go the intended way, and the compiler finds any that do not.

So I take DeleteFiles, RemoveFolder and CopyOneFile out of both the source and the header, and rewrite the opening header comment to match. Their private helpers go with them: IsPlainFile, EndSearch and the kVolumeLabelAttribute constant, which nothing else in this file uses. SystemPath stays because MakeFolder still uses it, and so do kLastFileNumber and the file-entry list. MakeFolder's own wildcard check and its protection-descriptor handling stay as they are. I still need to check whether MapSystemError, FolderPartLength, EndsWithChar and IsDeletableName have other users. If these functions were their only users here, some includes may become unneeded. I should leave them alone unless the build or a lint warns.

Outside this file, every caller of the three removed functions has to move to the held folder services. I expect the build to point them out. I have not traced which callers exist or how each one should map onto the held-folder calls, so that still needs a look before I finish. Any documentation that promises deletion by pattern from this module needs the same update.

In the tests, the cases for RemoveFolder, CopyReplacesAnExistingTarget and CopyFailures go, since they test removed behaviour. Two tests used the removed calls only as tools. ASuccessLeavesAnEarlierErrorInPlace needs an early failure and a later success. MakeFolder on "absent\child" gives a 76 as the first error. After that, OpenRaw, WriteBytes and CloseFile write a file into the newly made folder. The test checks that the content "s" is there and that error.number is still 76, error.pending is still set and failedStep is still 1025. TheErrorModeIsRestoredAfterEveryCall needs a failing system call. Opening "none\e.dat" with OpenRaw gives one, so the error mode is still tested along a failure path.

What the tests should pin down is that a later success never overwrites an earlier recorded error, and that every remaining call restores the error mode. The MakeFolder table still checks its own error numbers. The held-folder deletion, removal and copy cases should live with those services, so no coverage is lost along with the old functions.